Two places check a 14-digit "YYYYMMDDhhmmss" clock text in different ways: the manual-clock check in the maintenance-unit business code and the sync module's local-time parser. They can disagree on what counts as valid. Both should accept and refuse exactly the same texts, and that shared rule should be tested.

Today IsManualClockText in the business code checks the fields by hand. It wants 14 digits, year 1970 or later, month 1–12, a day that fits the month with leap years counted, hour up to 23, and minute and second up to 59. LocalTimeOfText in the sync code takes another route. It calls PubDateTimeToCalendar, formats the result back with localtime_r, and compares that with the input, so any field the conversion rolls over gets refused. That round trip depends on the local zone, and its rule on years differs from the explicit check. I'll move the field check into the pub utilities next to PubDateTimeToCalendar, declare it in the header, and have both callers use it.

Each caller keeps only its own part. The business check still needs length of at least 14 and nothing but NULs after the digits. The sync parser still needs strlen exactly 14 and t greater than 0. The shared check reads only the first 14 characters, checks they are all digits before doing any arithmetic, and refuses a null pointer. Tests should cover 29 February in 2024, 2023, 2000 and 2100, the 1970 and 1969 edges, month 13, day 0, 31 April, hour 24, minute 60, second 60, a non-digit, a text with separators, and nullptr.